Opening a large file from the command line is slow: the editor reads the file and lays it out inside the same edit, and link detection runs over the whole text once it is there. The file should instead be read while the splash screen shows, perhaps off the main thread, and then handed to the editor whole. The view should lay it out from the top as it is displayed, so startup on big documents feels quicker.

Today the constructor does all the document wiring inline. It connects contentsChange, contentsChanged, undoCommandAdded and the layout's documentSizeChanged on document(), and it creates m_links from that document. Because it fetches the document once, the wiring can never follow a new document. If I want to swap in a fully read document built elsewhere, every one of those connections, and the link detector owned by the old document, would stay on the dead one. So I am pulling the per-document part out into attachDocument(), which the constructor calls and which adoptDocument can call again after setDocument. The cursorPositionChanged and selectionChanged connections are on the QTextEdit itself, not the document, so they stay in the constructor and must not be repeated on each adoption. Otherwise selectionMoved would fire twice.

RichEditLinks stops being a QSyntaxHighlighter and becomes a plain QObject that takes the document by reference. It sets layout formats itself, both on contentsChange and in a detached document, so the constructor call changes to pass *doc. When adoptDocument uses this, it probably needs to set enablement from the current URL setting, and skip the whole-text pass when the links are already shown. Anything else that holds the old document, such as the word counter, has to follow documentReplaced. A test should adopt a document and check that edits still emit changed and resizeRequested, that undo still counts, that links are found in new text, and that one cursor move gives exactly one selection signal.